The library can shift pitch only on a whole buffer or file at once, through shift_pitch and shift_pitch_threads. Users who process live or very long audio need to push frames in as they arrive and pull out shifted frames. That stream form should also be reachable through the single umbrella include <plova/plova.h>.

The umbrella header lists each part of the library in its opening comment and pulls in the interp, shift_pitch and wav headers. Anyone who includes <plova/plova.h> gets only whole-buffer shifting. A new streaming header, shift/shift_stream.h, is being added. Users include the umbrella header rather than individual files, so the new header has to go into it, or streaming is missing for them. I also add a comment line in the same style that describes it as the same conversion done as a stream. I place the include after shift/shift_pitch.h so the list stays alphabetical.

The stream header probably depends on shift_pitch.h or shares helpers with it. It should compile when included on its own and through the umbrella, with no doubled definitions. A test should include only <plova/plova.h> and build a stream. It should check that frames pushed through the stream match the output of shift_pitch for the same input and ratio.